The mesh warp's two passes report progress and respond to Esc unevenly. The row pass moves the progress bar in only about eight steps, so Esc is only noticed at those few points. The column pass makes about 64 steps, but its threads stop and wait for each other at every one, with narrow work pieces, which costs speed.

Both passes should show fine-grained progress and notice Esc often, without making the threads wait for each other much more often. Esc during the row pass must still give back the untouched picture, whichever progress step it comes at.

Today MeshPass takes a block count and a pieces count. It cuts the lines into blocks of `count / blocks` lines, cuts each block into pieces of at least two lines, and hands everything to rowpass::ParallelBlocks. That function takes one progress step per block and waits for every block's last piece. The row pass asks for 8 blocks in 8 × threads pieces, and the column pass for 64 blocks in `threads` pieces. Each choice gives up one of two things. The rows get few threads waits but only eight progress steps, so Esc is coarse. The columns get 64 steps but also 64 waits, with one narrow piece per thread per block.

I want both together: about 64 progress steps, and threads that wait only about 8 times. So I fix the steps at 64 blocks and run them eight at a time. Before each group I take one progress step at the group's first line. Then I hand the whole group to exactcorr::ParallelRows, in `pieces` pieces of at least two lines each. Once the group is done, I take the progress steps of its later blocks in order. Because of this, MeshPass no longer takes a block count. The callers only say how many pieces they want per group: 8 × threads for the short row work, and 2 × threads for the columns. Since a group is eight blocks wide, the column pieces are now wider than before. I hold the form's InputLock for the whole pass and end with a step to 100 of 100, which ParallelBlocks probably did for me before.

The cost is a looser meaning of "lines done". If Esc comes at the first step of a group, nothing past `last` has been touched. If it comes at one of a group's later steps, I return `b - 1`, the line before that block. Yet the rest of the group up to `y1` has already been written. The caller has to undo that. For the row pass, the simple and always-correct fix is to restore the whole height instead of just `rowsDone + 1` rows. That matches what the comment there already promises, that Esc in this pass gives the whole picture back. For the column pass, I still need to check how the caller uses `columnsDone`. Whatever it restores or keeps must not assume that the columns after `columnsDone` are unwritten.

Small inputs need care. When count is under 64, `block` is 1, so a group is eight lines, and the minimum piece of two lines still holds. When count is not a multiple of the block, the last group is cut off at `count` by `std::min`. The inner step loop stays below `y1`, and any leftover lines past 64 blocks simply add further groups. `last` starts at -1, so Esc at the very first step still means "nothing done".

I also need to rewrite the comments: the one on MeshPass, and the ones at both call sites. The old call-site comments talk about waiting 8 times and one piece per thread per block, which will no longer be true. The comment on restoring the rows should say why the whole height is restored.

A test should press Esc at several progress steps of the row pass. Some of those should be the first step of a group, and some should be a later step inside a group, where rows past the reported line are already written. Each time, the picture must come out unchanged. It should use a drag that moves a node sideways, so the row pass really changes rows, and undo between tries.